Saving a design drops everything typed on the reliability screen. The coefficients of variation and distributions of γ, c, φ, CS, CZ, CF and T are lost, as are the correlation choice, the sample count, the seed and the design strength Td. Reopening the file brings back only the problem, methods, anchorage and checks values. A saved design should restore these inputs too. Files written before this screen existed must still open with its initial values. A file naming a distribution the program doesn't offer must be refused, with a message that names the field and the offending word.

The persistence code now knows forty-six fields instead of twenty-eight. It has a type per field: number, distribution ("lognormal" or "normal") or yes/no ("sim" or "nao"). The format version goes from 2 to 3. The project file tests still describe the old world. Digitado fills only twenty-eight values, the refusal cases tamper with "\"versao\": 2", and the format-1 test renames the eight check keys by hand from a fixed list. With NumeroDeCampos at 46, the array in Digitado would be partly unfilled, and every replacement keyed on version 2 would silently do nothing.

First, Digitado needs eighteen more values that exercise each new kind of field. I give the coefficients and counts a mix of plain numbers, zero, blank-free integers and "82,6" for Td. The comma decimal there checks that numbers still get their separator converted for the file. The distributions mix "lognormal" and "normal". The correlation box gets "nao", not its initial "sim". That way a round trip shows the word really survived and didn't just fall back to the default. Words must pass through untouched, and a typed "82,6" must come back as typed.

Next, the refusal table moves to version 3. The "versão nova" case now bumps 3 to 4, and its expected text changes to "formato 4". The text and zero cases use "3" and 0. I add a case that swaps "lognormal" for "triangular". Since the fields are written in table order, the first distribution the reader checks is probably Distgama. The expected message names «Confiabilidade: Distribuição de γ» and says the value is not one of the options, quoting “triangular”. That pins down the new "não é uma das opções" wording, as opposed to "não é um número". It also shows that a distribution field is validated against its words, not as a number. The existing case that removes Epsadm still applies, because a version-3 file must carry the format-2 values too.

The format-1 test is the one that would rot if I kept the hand list. Rather than extend it by eighteen keys, I loop over CamposProjeto from index 20 to NumeroDeCampos. Index 20 is FSdesl, the first of the checks, and the table is the single source of keys. Renaming each key to "antigo…" makes every field introduced after format 1 absent from the file. The loop also keeps working if later fields are added. The version is rewritten from 3 to 1, so the reader must treat all of them as missing and fill them from their initial text.

For the format-1 expectations, I keep the existing checks on valores[20], [27] and [23]. I add valores[29], the γ distribution, which must be "lognormal". I also add valores[42], the correlation choice, which must be "sim". Those two confirm that word-valued fields get their declared initial values, not an empty string the way an untyped number does. I rename the test's comment to mention the reliability analysis. I leave the test's name alone.

Other code moves with this: the persistence module's table and validation, and the screen glue that reads and writes combo boxes and check boxes. The tests here only touch the file format. Whether the screens hold exactly "lognormal"/"normal" as combo texts still needs a look, since EscreverEm relies on setCurrentText matching.